Between calls the conductor's monitor thread still wakes every 3 seconds only to compare device counts, even though there is no stream to measure. It should sleep until a call starts. A device change made between calls must still be noticed and applied before the next call opens its device, not partway through it.

Today MonitorLoop wakes on a timed wait every period in every state, and the one thing it can usefully do without a stream is the device check. Dropping that idle wakeup is easy: the loop can first wait on m_monitorCv until m_channel is non-negative or m_exit is set. But then a device added or removed between calls would only be seen at the first in-call check, and a selection during a call restarts the open device. So I call DeviceCheck in StartSound after engine init and before CreateChannel, while no device is open. That also means the counts the in-call checks compare against are never older than the open device. The in-call checks stay on the monitor.

For the wakeup, I store m_channel while holding m_monitorLock and then notify_all. Otherwise the monitor could test the predicate, miss the store and sleep through the start. The mock now fails device-count reads before Init and counts the recording-count reads. A test should pin down three things: no device reads while idle, one read in StartSound before CreateChannel, and the monitor resuming its periodic work once a channel exists.